Comments in this end-to-end modem test still call the answers output "Memo2". The same holds in related tests and report output, which also use names like Memo1, Button1 and Button3. Those names come from the old form's widget names, not from what the parts do. I want them described by their roles, such as the answers memo, so readers can follow the tests without knowing the old form layout.

The header comment of this end-to-end test says answers arrive in Memo2. So does the comment above the `text` lambda, which collects lines from `first` on, drops empty lines, and notes that a pause over 20 ms can split an answer depending on timing. The logic itself is fine. Only the wording ties readers to a widget name that no longer means anything here. I'll replace "Memo2" with "the answers memo" in both comments and leave the code and the timing note as they are.

This is worth doing consistently, or the rename is pointless. The run report's printf also says "lines in Memo2" and should change to match. The console and controller-list tests mention Button1, Button3 and Memo1 in comments and in one test name, and those should become "the settings view", "the first buffer", and first/second load. No behaviour changes, so there's nothing new to test. The existing tests only need to still compile and pass after the renames.